The preview builder spells out the workspace's folder names itself: the list of source folders it links into the stage, and "public" wherever it copies, mirrors or snapshots the rendered site. The site watcher, post history, workspace creator and locator do the same, each with their own string literals. If one copy drifts, for example a folder added to one list but not another, the preview stages something other than what the watcher watches. The layout should be spelled out once so every part of the program agrees on it.

Today PreviewBuilder::Prepare loops over a hard-coded list of "_posts", "config", "static", "template" and "themes". For each it creates a directory symlink from the workspace into StageRoot(). It then builds paths by concatenating "/public" onto workspace_ and onto StageRoot(). That concatenation appears for the is_directory check, the create_directory fallback, the CopySite call, the recursive walk that fills mirrored_, and the relative() base. Mirror builds its from and to the same way, and BuildOnce copies StageRoot() + "/public" into the numbered snapshot. SiteWatcher::SourceFolders holds its own copy of the same five names. Nothing ties the two lists together, yet the preview depends on staging exactly what the watcher reports.

The Workspace class already names the folders (kPostsDir, kConfigDir, kPublicDir and the rest) and can give paths under a root. I plan to add kSourceFolders to it as a fixed array of the five source folders. Both the builder and SiteWatcher will read from that array. The stage has the same layout as a workspace, so I can wrap both workspace_ and StageRoot() in a Workspace. I then use Path(folder) and public_dir() instead of gluing strings by hand. That is better than adding a local constant here, which would only make one more copy. The array keeps the same order as today's list, so the order of the symlinks does not change. Error messages keep their shape of path, then a colon, then the reason, as long as Path and public_dir join with a single "/" the way the old code did. I should check that Workspace does this and that its root is taken without a trailing separator.

The same cleanup reaches other files. Post history loses its local kPostsFolder. The creator, locator, bundled skeleton and git clone source switch to the named constants. The watcher's check for the manager page moves to Workspace::kManagerPage. The backup's .gitignore lines get built from the constants. The template prefix check in the site build uses Path(kTemplateDir, ""), which gives "template/" only if Path with an empty name keeps the trailing slash. That needs confirming.

Tests should pin down that kSourceFolders and SiteWatcher::SourceFolders match. They should check that Prepare still links every source folder, even ones missing from the workspace such as _posts before the first post. They should check that a workspace without public/ gets an empty stage public folder. Finally, mirrored_ should record paths relative to the stage's public folder, and snapshots should still copy that folder.